The start screen draws its ball one pixel at a time, and that ball is put into the frame 70 times. Because the canvas records every drawing, each copy adds many operations to the record. Each copy of the ball should cost a small, fixed number of operations, however many black pixels the ball has.

Right now the canvas header offers pixel() for single pixels and picture() for placing a saved image. The start screen calls pixel() for each '1' in the 15 ball rows. When the area is saved and put back, the record keeps what was drawn there. That probably means every placed copy repeats a pixel operation per black pixel, so 70 copies bloat the record.

I'll declare a new canvas operation, pixelRuns. It takes one colour and a list of QRects, each one pixel high or wide, relative to (x, y), and records them as a single operation. Merging each row's consecutive black pixels into runs keeps the list short. Using a single fillRect per run would still give one operation per run, so that doesn't help. The implementation, the recording and the rendering at fractional scales still need a look. In the start screen the runs go through one call.

A test should draw runs, save the area, place it 20 times, and check that the record grows by exactly two per copy (the white underneath plus the runs). It should also check the pixels, and that rendering at scale 1 and scale 2 matches the image on device pixels. A negative offset run in the shapes test covers the edge case. I'll also realign one comment while I'm in the header.